The CSV writer is slow on two kinds of field. A field that holds many quote characters, such as a damaged field that is half quotes, costs a library search per quote when it is sized and written. Long fields that need no quoting are still checked only eight bytes at a time. Output must stay byte-for-byte identical, for one-byte quote characters and for multi-byte ones. Writing large or messy CSV should not slow down sharply because of quote density or field length.

Today `may_need_quotes` reads eight bytes at a time into a 64-bit word. It XORs the word against broadcast LF, CR, separator and quote patterns and tests the zero-byte bits against `kHighs`, with the `trigger_` table covering the tail. That works everywhere, but on x86 it handles half as much per step as a 128-bit compare would. `quoted_size` and `write_quoted` both build a `string_view` of the quote and call `field.find(quote)` in a loop, one call per quote in the field. On a field that is mostly quote characters, each of those calls returns after a byte or two, so almost all the time goes to call overhead.

For the scan I plan to add an SSE2 path under `__SSE2__`. It loads sixteen bytes, compares them against broadcast LF, CR, `sep_[0]` and `quote_[0]`, ORs the results and checks `_mm_movemask_epi8`. The SWAR loop stays in the `#else` branch, and the byte-table tail still runs after either path, so lengths that are not a multiple of 16 or 8 are still covered. The scan compares only the first byte of the separator and quote. That matches how the SWAR path uses `lead_sep_` and `lead_quote_`, so the function can still only answer "may", and `needs_quotes` still decides. The parser's `find_any` is taking the same sixteen-byte form, which keeps the two sides consistent.

For sizing, almost every real quote is one byte. When `quote_len_` is 1, I count it with `count_byte`, the sixteen-byte counter that the shared header now declares. That is the same helper the reconcile code now uses in place of its own `count_line_feeds`. Multi-byte quotes keep the find loop, moved into a static `count_text` that counts occurrences without overlap by stepping `at + text.size()`. That matches the old stepping by `quote_len_`. The size works out to `field.size() + (quotes + 2) * quote_len_`, the same value the old loop added up.

For writing single-byte quotes, I considered memchr alone. It fixes sparse quotes but keeps one call per quote when they are dense. A plain byte loop has the opposite problem on long clean stretches. So I combine them. I memchr to the next quote and memcpy the stretch before it. Then I stay in a byte loop for as long as the current byte is a quote or the next one is, doubling each quote. I drop back to memchr once two non-quote bytes in a row appear. The `p + 1 < end` guard keeps the lookahead in bounds. A quote at the very end gets doubled inside the loop, and an empty field writes only the two outer quotes. The multi-byte case keeps the old find loop unchanged.

The header needs a declaration for `count_text`, and the file needs `<emmintrin.h>` under the same guard. `count_byte` is declared in the shared header. Its definition probably needs to land with the parser helpers, and that is worth checking. The writer also relies on `count_byte` and `write_quoted` agreeing exactly, because the buffer is sized from `quoted_size`.

Tests should check that quoted output equals a simple reference that doubles every quote, over fields that are empty, all quotes, alternating quote and letter, quotes only at the ends, and long clean runs with one quote at various offsets. They should also check that `quoted_size` matches the number of bytes written. The scan needs fields of length 15, 16, 17 and 31 with a trigger byte in each position. A multi-byte quote case should check that non-overlapping counts and output are unchanged.